The themed-form screen helper is bound to the concrete view class. It takes a CCmnThemedFormInterface reference and parents itself to that view. This makes it hard to reuse or test without building a whole view. It should depend only on what it actually needs from its host, with ownership passed in separately.

Today CCmnThemedFormScreen takes a CCmnThemedFormInterface& and uses it in three ways. It is the QObject parent. It is the target of CCmnSlotBlocker. It is where CurrentForm(), CurrentSettings() and the tr() context come from. Having one argument do all three jobs is why the screen can't be built without a real view.

I'll narrow the dependency to an abstract host, ICmnThemedFormHost, and take the QObject parent as its own constructor argument. The slot blocker gets its object from m_Host.SlotBlocking() instead of the view's address. The view keeps ownership only by passing itself as the parent, and the header comment should say so. Since this is no longer a single-argument constructor, explicit can go.

The side panel and box commands get the same treatment so all three helpers agree. Translations move to ICmnThemedFormHost::tr, which changes the translation context, so the existing translations probably need re-keying. A test should build the screen with a stub host and a plain parent, then check that UpdateSceneWidget reads the host's settings and blocks slots on whatever SlotBlocking() returns.